Every late-bound COM object in the add-in declares its dispatch members as a table of hand-written lambdas. Most of them do one of two things: return the result of a zero-argument getter, or call a zero-argument method and return an empty Variant. This boilerplate is repeated across the AddIn, Global, Connect and category-table objects. It is noisy and easy to get subtly wrong, and it hides the few members that do real argument handling. I want these simple entries expressed in one short, uniform way. Dispatch behaviour must stay exactly as it is today.

Each kMembers array holds com::DispatchMember entries: a name, an argument count, and a lambda taking the object and a std::span of Variants. For AddIn, the Word, Folder and Version entries just return self.Word() and the like as a Variant. Informazio_Gehiago_Erakutsi_ZUZU, About_Leihoa_Erakutsi_ZUZU, Kontsulta_Eguneratu_ZUZU and Menuko_Kontsulta_Eguneratu_ZUZU call the method and return a default Variant. Global::AddIn, Connect::ListatuMenuAukerak and TrbKatBatKlaseaObject's Kargatu, Kargatuak and Deskargatu follow the same two patterns. Only the entries that take arguments, such as CreateAddInCommandBarButtonPopup and interneteko_dokumentua_da, have real logic.

I'll put two function templates in a small shared header, dispatch_members.h, and parameterise them on a member-function pointer. read_property<&T::M> returns Variant(self.M()), and call_method<&T::M> invokes the method and returns Variant(). Both match the DispatchMember callable signature and ignore the span. As template functions with a non-type parameter they are constexpr-usable function pointers, so the tables stay constexpr. I want the class deduced from the member pointer, which probably means an auto non-type parameter plus a small traits helper. I could use a macro that generates lambdas, but templates are type-checked, and a return type that doesn't convert to Variant shows up as an error at the entry itself. The argument-taking members stay as lambdas, because a generic helper for them would obscure the per-argument conversion.

Every file using the helpers must include the header. That covers the AddIn, Global, Connect and category-tables sources, and possibly others I should grep for. Two edge cases need a check. Any getter that is overloaded or const-qualified needs its pointer type to resolve. Any method whose discarded return value matters would be a problem, and none of the converted ones seem to have one. A test should invoke each converted member through the dispatch table. Getters should return the same Variant as the direct call, and methods should return an empty Variant after their side effect has run.